The options dialog only covers display, timer and calculator switches. A candidate has no way to record the day of their real exam or the extra time they are granted (for example +25, +50 or +100 per cent). Both should be settable in the options dialog, including by keyboard. They should be kept between sessions and reloaded at start. An unknown stored extra time should count as none.

Today the test form keeps only the twenty values of the Options section. currentOptions fills StoredOptions from the window's switches, the default time and CalcPath. Preferences1Click seeds the dialog's radio items, and applyOptions takes back the switches, DefTime and the calculator path. Nothing exists for an exam date or an extra time, so no later feature can use them. The settings layer is now gaining a Study section with ExamDate and ExtraTime. It also gains a QDate alternative in the stored-value variant and knownExtraTime, which maps any stored percent outside ExtraTimePercents to 0. So the form needs examDate_ and extraTime_ members wired through every path. I add a loadStudySettings that reads just those two values through OptionReader and maps an unknown extra time to none with knownExtraTime. I also hand both values to the dialog through showStudySettings before it opens, take them back in applyOptions, and add them to currentOptions so saveOptions writes them.

I keep them out of LoadOptions, which probably stays tied to the original twenty values. What loadStudySettings is called from, and whether the dialog itself rejects unknown percents, still needs a look. A test should pin down several things. A fresh start shows no date and "None". Alt+E ticks the date box and enables the date edit. Alt+X focuses the extra-time box. OK then leaves the form holding the chosen date and 50. The values should also survive a restart.